An installation that spans several screens needs one machine to hear the performance and the others to show exactly the same thing, advance by advance. Today each instance runs alone, so screens drift apart as they each gather their own input. Users should be able to start one instance with --lead and others with --follow so that followers advance through the leader's inputs. A build without OSC should list these options among its missing backends and refuse them clearly. A headless follower should still keep real time and not race ahead.

This file is where the application picks its backends. It lists the options a build cannot serve in missingBackends, refuses them in refuseMissingBackends, opens show control over OSC behind GLASSFALLS_WITH_OSC, and picks a clock in pickClock, which gives a VirtualClock whenever the run is headless. The lockstep classes, the leader that sends numbered inputs and the follower that reassembles them, live elsewhere and depend on OscServer. So the factories that build them belong here, next to openShowControl, and they need the same compile-time guard.

I'm adding openLeaderLink and openFollowerLink to match the declarations in the header. Each one builds the concrete object, runs open() through GLASSFALLS_TRY, and returns it as the abstract LeaderLink or FollowerLink, so the application never includes OSC headers itself. In a build without OSC they fail with "--lead:" or "--follow:" plus noBackend("OSC for several screens"). They cast their arguments to void so the compiler doesn't warn about unused parameters. I could have left the non-OSC path to the early refusal alone, but Application::openLockstep calls these factories either way, so both paths need to compile and fail sensibly. On top of that, missingBackends should list both flags when kWithOsc is false, and refuseMissingBackends should reject a non-empty options.lead or options.follow before anything starts. That way the user sees the problem up front, not partway through start.

The clock is the less obvious part. A headless run normally uses a VirtualClock so it can advance as fast as possible. A follower doesn't pace itself. It advances when the leader's inputs arrive, and its quiet detection and requests for missing pieces rely on steady_clock-style real time. A virtual clock there would be wrong, so pickClock should return a RealClock whenever follow is set, headless or not. A headless leader keeps the virtual clock. That is probably fine for tests, but it would be worth checking later whether a virtual-clock leader floods its followers.

Other pieces move with this. The header declarations are already in place. StartOptions needs lead and follow strings, and it probably has to reject having both at once, since openLockstep prefers lead and dereferences lockstepAddressNamed without checking. Tests should cover three things: a non-OSC build lists and refuses --lead and --follow with the right names, pickClock returns a RealClock for a headless follower and a VirtualClock for plain headless, and opening the links in an OSC build hands back working objects or passes along open() failures such as a port that can't be bound.